Which of a repeated key's values a game acts on can depend on another key of the same entity, but profiles can only answer by class and key. Plugins need a per-entity answer, and tables from older plugins must never be read past their size.

This fixture imitates a plugin built before the repeated-key call. Its table has a size of offsetof(ProfileFuncs, RepeatedKeyValue), yet it still fills that slot with repeatedKeyValue, which answers KP_KEY_VALUE_FIRST. The test can then show that the editor ignores whatever lies past the size. The header now gains a per-entity call after RepeatedKeyValue. Profile_RepeatedKeyValue will try that call first and fall back to the class-only one, and each is guarded by its own reach check. So this old-layout table also needs something in the new slot. Otherwise it would not prove that the newer call is skipped too.

I keep the size where it is and add repeatedEntityKeyValue, answering KP_KEY_VALUE_LAST, as the last initializer. I also reword the comment to cover both calls. I give the two stubs different valid answers, so a wrong read of either one shows up as FIRST or LAST. A test should pin that Profile_RepeatedKeyValue still returns KP_KEY_VALUE_UNKNOWN for this table, with pairs given or null.